The see-through region window misbehaves under sway and XWayland in two ways. After the user drags it by its header, the arrow keys do not nudge it, because no window manager ever gives an unmanaged window the keyboard. And with an ordinary window underneath, pointer input does not reliably follow what the user sees: the frame should keep its own clicks, and the hole should pass clicks to the window below. Both matter because the region window is used for precise placement over other programs. The tests should prove both behaviours, including that a keyboard move is saved as the window's next opening position.

The existing placement test opens the region window at a stored position and checks three things: the compositor shows what lies below through the hole, the window sits where the program put it, and the capture matches the hole, also after a drag by the header. It stops there. Nothing checks the keyboard after the drag. Nothing puts a real window underneath to see where clicks land.

The keyboard problem is that the window bypasses the window manager, so nothing hands it focus. The drag path in TFrmArea::StartDrag already follows the pointer itself because no window manager moves an unmanaged window. Focus is the same kind of gap, so the program should take focus itself when the user grabs the header, through the existing FocusWindow helper. The pointer problem is subtler. Some window managers raise the focused managed window above every other window in the X server's stacking order, unmanaged ones included, while the compositor still draws the unmanaged window on top. The user then sees the frame but clicks a window that is drawn beneath it.

I would rather not have the program re-assert its place in one show-time call. The managed window can be restacked at any moment, so a single raise goes stale. The X11 side needs to watch the root for substructure changes and raise the kept windows again whenever a managed window is mapped or restacked. It must add its bit to Qt's existing event mask on the root rather than replace it, because each client has its own mask. Override-redirect windows such as menus, tooltips and the program's own popups should stay above, since they come and go on purpose. A KeepWindowAbove entry point next to SetWindowInputShape fits this. TFrmArea would call it in showEvent, hideEvent and the destructor, and only when FSeeThrough is set.

For the keyboard, I extend the existing test after the drag check. It presses Right, waits for the hole to show one pixel further right, and then reads the stored settings until left and top equal the moved hole's corner minus the frame offsets of 6 and 31. That pins down that a keyboard move is also saved as the next opening position.

For clicks, I add a data-driven test that starts a small GTK window under python3 with GDK_BACKEND set to x11 or wayland. It prints "mapped" and the root coordinates of each press, and quits when its stdin closes. A scope guard closes stdin and kills the process if it lingers. There are two traps. A surface that appears under a resting pointer has no pointer focus, so the helper moves the pointer before each click. The window may also settle after mapping, so the test retries a click at 500,400 until the window below hears one.

Then the region window opens at 300,200 with the same size as before. The test waits until the header pixel shows qRgb(64, 0, 0), and then expects a click in the hole at 520,420 to reach the window below, while a click on the frame at 303,300 must not. For the native Wayland window I expect a failure, with Abort. XWayland under sway 1.7 passes no input region to the compositor for an X input shape, so the hole can only take clicks meant for X11 windows. That case is recorded, not hidden.